The grid widget still carries a dated name, TStringAlignGrid, and its in-place editor is called TNewInplaceEdit. Those names say little about what the classes do. Rename the grid to TextGrid throughout the app and tests so the code reads clearly, with no change in behaviour.

The channel grid overlays source file includes widgets/TStringAlignGrid.h. ChannelGridOverlays takes a ktr::TStringAlignGrid& and keeps it in grid_. It builds the frequency editor, alias editor and tone list on the grid's viewport. This file only touches the grid's type name, so the fix here is a mechanical swap to ktr::TextGrid and the new header path. The header's forward declaration and the grid_ member must change with it.

The rename also reaches other places. ChannelEditPage's grid() accessor and member need updating, and so do the test fixtures and the benchmark. ChannelGridSetup moves to the grid's style() and editing() parts. The object name "StringAlignGrid1" stays as it is, because tests still look the control up by that name. Afterwards I should grep for any leftover TStringAlignGrid. The existing tests only need the type rename to build and pass.